A batch delete or recycle acts on files found by an earlier search. Between the search and the batch, a file can be edited, re-timed, or replaced by a different file that happens to hold the same bytes. Today the batch does not notice this and may remove a file the user never saw in the results. What is wanted: a file whose size, last-write time or file identity differs from what the search recorded is kept, and its content is not examined at all. When the search recorded nothing about a file, the usual full content check still decides.

At present the hand-over guard decides whether a file may go by comparing it with its twin. It checks content and whether the twin is the same file, but nothing tells it what the file looked like when the search found it. A file rewritten with the same bytes, or swapped for a copy carrying the same timestamp, passes that comparison. I want the search to record, for each file it opens, the size, the last-write time and, where the platform can supply it, the file identity, all read from the open handle. The batch then checks these facts before anything else.

The check is cheap and fails closed. It opens the path, and if the file is missing or its size differs, the file is kept. A recorded last-write time that now differs also means keep. An identity that was known must still match. If neither a time nor an identity was recorded, the facts say nothing useful, so the check passes and the full content check decides. I prefer this to hashing contents at search time: it costs nothing extra while scanning, and it catches a replacement that has identical bytes, which a content hash cannot.

The test should record the facts exactly as the search does, through a small helper that opens the file and reads the three fields from the handle. It then checks each case. An unchanged file passes, and empty facts pass. A size that is off by one fails. Moving the write time forward an hour fails. A same-bytes copy, given the same time and renamed over the original, fails because its identity differs. A removed file fails. I still need to look at how the facts are carried through the row store and the batch plan so that each step holds the right file's facts.